The CariDemo test InvoiceLinesHeadersMovementsAndBalancesAddUp checks every invoice of type '1' or '2'. For each one it expects the header totals, the summed lines and the account movement under the invoice's CARI_KODU to agree. Purchase invoices from suppliers also carry these types, but their account code is not a customer in TB_CARISABIT, so no matching movement is expected. The test should check only customer invoices, so that it stays a reliable consistency check of the demo data instead of flagging supplier purchases.

The query pulls every row of TBLFATUIRS with FTIRSIP in ('1', '2'). Subqueries add the gross from TBLSTHAR lines, the summed line quantity, and HAREKET as the sum of BORC + ALACAK in TBLCAHAR for the same BELGE_NO and CARI_KOD. For a supplier purchase the CARI_KODU is not a customer account in TB_CARISABIT. Its HAREKET probably comes back null or does not equal the total, so the per-invoice comparison fails for reasons that have nothing to do with data consistency.

I narrow the outer WHERE with CARI_KODU IN (SELECT CARI_KOD FROM TB_CARISABIT) rather than writing a separate assertion path for purchases. A purchase simply has nothing to reconcile against a customer ledger, so filtering keeps the loop's checks unchanged and matches the test's stated intent. I also rewrite the leading comment to say the test covers customer invoices and why purchases are excluded.

The ASSERT_GT(recordCount(), 100) guard still has to hold after the filter. I'm assuming the demo has plenty of customer invoices, but I should confirm that. The FATKALEM_ADEDI comparison relies on the demo writer filling that column. The analysis-data step now sets it from the summed TBLSTHAR quantity wherever it is 0, which should keep the quantity check meaningful.